On the PostgreSQL production record, only the program's own checks stop one serial number, MAC or IMEI from going to two jobs. Two stations can slip past those checks at the same moment. Values written by older versions are not all in one normal form, so the same value spelled two ways is not seen as a duplicate. Nothing stops two stations with the same name from working at once either. The database should itself refuse a value to a second holding job, and each station name should be tied to one live session. Existing records must upgrade cleanly.

Today the schema has one step, and `Migrate` runs each missing one through `run`, prefixing any failure with "schema step N failed: ". Uniqueness of issued values is only checked at query time. The record code tests for another holding job by joining `job_values` to `jobs` on a passed, interrupted or still running result. Nothing in the schema enforces it, and because stored values are compared as plain text, a MAC kept in an older spelling does not match its normal form. So I am adding a second step. It creates a table keyed on item and value, pointing at the holding job, so a second holder fails on the primary key. It also adds a table of stations by name, each with an identity integer that the record code can take a session-wide advisory lock on. A text name cannot be passed to the advisory lock functions, and hashing it could make two names collide, which is why I use a generated integer.

Filling the new table from existing data needs the values in normal form first. The normal form is defined in C++ by `NormalValue` and `ItemFromKey`, and I don't want a second copy in SQL that can drift from it. So step 2 gets a C++ pre-pass that reads every `job_values` row, skips unknown item keys, and updates only rows whose text changes. The error text is carried out so the usual prefix still applies. The comment says this runs in the step's transaction. I still need to check that `Migrate` really wraps `BeforeStep` and the SQL together, so that a failed step leaves nothing half rewritten. The update keys on job and item. That is probably one row per job and item, but I should confirm it against the `job_values` key.

After rewriting, an older program may have left one value with two holders, or two spellings that now coincide. Only write jobs with a holding result count. `DISTINCT ON` with pass first and then the highest job id picks one holder deterministically; an unordered conflict-ignore insert would not. Stations are seeded from both `jobs` and `pool_held`, so every name already in use gets a key. The SQLite schema needs the same step, numbered 3 there and using its own tie-break. The record code then has to check the new table instead of the join, write to it when a job takes or releases a value, and take the station lock on open and on reconnect.

Tests should migrate a version-1 record that has mixed-form values, a value held by both an interrupted and a passed job, two interrupted holders, and a failed job's value. They should check that values are normalized, that the passed holder wins, then the newest, and that failed jobs are left out. They should check that stations come from both tables, and that a second holder insert is refused afterwards.